The window's view state (toolbar shown or flat, status bar shown, file names only, continuous play) currently lives only in the menu check marks. Those marks are the source of truth, so settings restore works by replaying clicks. The state should be held once, and the menus, windows, layout and saved settings should all follow it.

Today LayoutList decides the list's top offset and reserved height by asking IsChecked(IDM_SHOWTOOLBAR) and IsChecked(IDM_STATUS). The check marks are therefore the state itself. Restoring stored settings means simulating clicks through ApplyStoredView, and ContinuousPlay reads a menu item too. That couples layout to menu plumbing and makes the order of setup matter. I am moving the flags into a view_ member: toolbarShown, toolbarFlat, statusBarShown, fileNamesOnly and continuousPlay. A single ShowView then pushes them to the check marks, the enabled state, the windows and the layout.

LayoutList should read view_.toolbarShown and view_.statusBarShown directly. Then it no longer depends on whether the menu has been updated yet. That matters because ShowView sets the checks and shows the windows before it calls LayoutList, and OnCreate now calls ShowView too. The click handlers only flip a flag and call ShowView. CurrentView saves from view_.

A test should pin two things. Hiding the toolbar and the status bar must both shrink the reserved height and move the list's top to zero. Settings loaded with the toolbar hidden must lay out the list the same way as toggling the toolbar off by hand.